Parameter tables can only read the files they describe. Nothing can write a definition back out as file text, or change one named value from a string, for example from a UI or a command line. Both are needed, and a written file must read back to exactly the same values.

Today each table (viewTable, boxDrawTable and the others) lists keyed fields with their line numbers, and the tables are used only to read files into definitions. I want two operations that work on any table: formatting it back to file text, and setting one field by key. The table already knows every field's line and its kind (integer, real or word), so one generic routine per operation fits better than a writer for each definition. Formatting goes one line per layout line with values separated by a space. Fields whose `when` flag is zero are skipped, so the output matches what a read expects. Reals use 17 significant digits so they read back exactly.

For setParam, the whole text has to parse as a single value of the field's kind, with surrounding white space allowed. On failure nothing is written. Reals must also be finite. Tests should cover these cases: a round trip through read, a trailing-garbage rejection, an unknown key, and a conditional field being omitted.